When the serial link to the Arduino board is closed, whether by a read error, by closing the acquisition window, or by going to the port settings, the window keeps the last line it read. The labels still show those old values. After the port is opened again, which may be on another board or may fail, a point-by-point "Start" records those stale values as if they were current measurements. Values should only be shown or recorded if they came from the port that is open now. Start should be unavailable while no port is open, and a point request made before any line has arrived should explain why nothing was recorded.

Today the port is closed in three places, and each does it a little differently. `FormClose` stops `TimerAcq` and calls `VoieSerie->Ferme()`. `ToolsBtnClick` does the same but only disables `StopBtn`. `erreurLecture` disables both buttons, and its caller in `TimerAcqTimer` clears `chaineLue` and `enAttente_` first. None of them touches `liste`, `NbreColonnes`, or the `valeurC` of the graph columns, so the last decoded line outlives the connection. `OuvreVoie` clears only the byte buffers when it reopens, and if opening fails it only returns, leaving `StartBtn` as it was. `StartBtnClick` in point-by-point mode then calls `rangePoint` with whatever line is held, even one from an earlier board.

I want one closing routine that every path uses. It stops the acquisition timer, closes the port, disables both Start and Stop, and forgets the line. Forgetting is a separate routine because `OuvreVoie` needs it too. It empties `liste`, sets `NbreColonnes` back to -1, clears both byte buffers, and sets `valeurC` to NAN for every world from index 1 upward. Index 0 holds the point index or time and is managed by Start, so I leave it alone. It then calls `TimerGrapheTimer` once, so the labels drop their values right away. This matters in `FormClose` and `ToolsBtnClick`, where `TimerGraphe` has already been stopped. I still need to check that `TimerGrapheTimer` copes with an empty `liste` and NAN values without drawing garbage. With this routine in place, the buffer clearing in the `TimerAcqTimer` catch block is redundant, and `erreurLecture` just resets `tempsActif`, closes, re-enables Tools and reports the error.

In `OuvreVoie`, I forget the line only when the port was not already active, just before trying to open it. A port that is still open keeps its current line, since nothing about the source has changed. If the port is still inactive after the attempt, either because no device is named or because `Ouvre` failed, `StartBtn` gets disabled before returning.

Disabling Start is not enough on its own. A port can be open while no complete line has been decoded yet. So in `StartBtnClick`, in point-by-point mode, I refuse to record when `NbreColonnes < 1` and show a new message saying that no line has been received. That message text has to be added to the message constants elsewhere. I assume `DecodeOctets` sets `NbreColonnes` to a positive count once a line parses; that needs a look to confirm that 0 never means a valid line. `indiceCourant` is not advanced and `nonTransferes_` is not set in that case, so nothing counts as transferred.

A test should check the following. After a simulated read error, every label beyond column 0 shows no value and both Start and Stop are disabled. Reopening with an empty device name leaves Start disabled. A point-by-point Start right after a successful reopen, before any bytes arrive, shows the no-line message and records no point. Once a line arrives, the same click records exactly that line.